On large inputs, building the per-level occurrence index for the grouped pair-numbering path costs more than it should. The grouping step uses a large working list and then throws it away. Right after that, the index allocates brand-new lists of similar size, and the system has to fault in and zero those pages again. We want the index build on this path to reuse memory that is already written to whenever it is large enough. The peak memory must be no higher than today, and the index built must be exactly the same.

In BuildGramLevel, when firstFew * secondFew exceeds kPairTable, the code calls NumberPairsByGroup and then gram.index.Build(left, count). NumberPairsByGroup fills working lists such as leftSeconds, scatters the results into left and right, and lets them go out of scope. OccIndex::Build then sizes start to keyCount + 1 and pos to start[keyCount] from scratch through ReserveHuge. So one large list is freed and, a moment later, a comparable one is requested again. The fresh pages must be faulted in and zeroed even though we had perfectly good written memory in hand a moment earlier.

I will have NumberPairsByGroup hand leftSeconds back through a new out-parameter. I will also give OccIndex::Build an overload that takes two spare lists, one offered for start and one for pos. The rule inside is simple. If a spare's capacity covers what the list needs, it becomes the list. Otherwise the spare is released before the list is sized, so the peak never exceeds what fresh allocation would reach. After that, ReserveHuge, assign and resize run as before, so the contents do not depend on which storage was used. Because start.assign overwrites every element and pos.resize sets the length, a spare larger than needed causes no harm. I will pass leftSeconds as the spare for start and an empty list for pos. leftSeconds holds one entry per left place, while start needs count + 1, so whether it is big enough varies with the input. The release-first branch covers the case where it is not.

The old two-argument Build stays for the table path and other callers. It forwards to the new one with the same empty vector for both spares, which is harmless. For start, keyCount + 1 is at least one, so an empty spare is never taken. For pos, an empty spare is taken only when no places are needed. In that case pos is emptied and then resized to zero anyway. The declarations in the header change to match: the extra parameter on NumberPairsByGroup and the new Build overload. I should also check that ReserveHuge does nothing harmful when the capacity is already sufficient.

A test should check that the index built on the grouped path matches one built with fresh lists, with equal start and pos contents. It should cover inputs where the spare is larger than count + 1, smaller than it, and where the level has no places. It should also check that the diff output from both pair-numbering paths is the same as before.